The squid drawing printed by printSquidward looks wrong from the waist down. Its tentacles come out as straight stubs and stiff zigzags ending in flat blobs, so the character reads as standing on sticks instead of on soft, curling tentacles. The lower part of the drawing should be redrawn so the tentacles curve outward and end in curled, suckered tips. The clarinet beside him must stay where it is, and the total height of the picture must not change. The description above the art should match the new look.

The kSquidward table holds the drawing one row per entry. Each row is a tab plus a raw string literal, and writeRows-style printing probably emits them in order. The bottom rows currently draw the tentacles as double bars under the body. These turn into slash zigzags and end in rounded blobs that look like feet. The clarinet runs down the right edge of those same rows. So each tentacle row also carries a slice of the instrument: the keyed tube segments, then the flaring bell with its base.

I will redraw only those final rows and keep the row count the same. I will leave the body above untouched so nothing earlier shifts. The tentacles should spread apart and swing out at the bottom, with suckers marked by small circles on the curled ends. For every row, the clarinet slice must stay exactly as it is and keep its column, or the instrument will look broken. The comment's phrase "on his tentacles" becomes "on curling tentacles." The comment also says the art is written by tools/art/squid.py, so that generator probably needs the same tentacle change. Otherwise a later regeneration would bring the old legs back. I still need to check that.

The main edge case is the raw string delimiter. No row may contain a close paren directly followed by a double quote, because that would end the literal early. The new rows use apostrophes and parens and must avoid that pair. A check should confirm the row count, that the clarinet column text is unchanged, and that the printed output matches the intended picture.